In the MariaDB dialect, the lexer treats any number followed by letters as a single name, so `.5e` comes out as one identifier. Only names made entirely of leading digits, like `1st`, should become names. A fractional or hex literal followed by letters should stay a number followed by a separate word.

Today `readNumber` scans the literal (hex, or digits with a fraction and exponent). Then, for MariaDB, if a word character follows, it swallows the rest as a word and returns `TokenKind::Identifier`. That branch doesn't look at what was already consumed. For `.5e`, the exponent probably isn't taken because no digit follows the `e`. That leaves `pos_` on the `e`, and the whole `.5e` becomes a name. But a name can only start with digits. Once a dot or an `x` has been read, the text is a number.

I'll record where the token begins and only take the identifier branch when every character read so far is a decimal digit. Then `1st` stays a name, and so does `12e` if the exponent isn't consumed. `.5e` and `1.5x` split into a number and a word. `0x1F` followed by a letter now also splits. The test should add `.5e` and expect `num[.5] id[e]`, with `1st`, `1e5` and `0x1F` unchanged.